The echo command handles every datagram on one thread, so a busy echo server cannot use more than one core. Listen has the same limit. Users want echo and listen to be able to spread incoming senders across several threads (chosen on the command line, 1 to 256, Linux only), and echo should still report correct refusal counts when it stops.

Right now runEcho opens its server through openReceiveOnly with only a port and an address, so there is a single receive thread. The Echoer's refusedAtStop counter is a plain unsigned long long, and its comment says it is read only once the server has stopped. The EchoGuard it owns counts refusals in a plain array and is documented as one thread at a time. With several workers calling the delegate at once, both counters would race, so I am making refusedAtStop a std::atomic and reading it with load() in the summary. The guard's counters become atomics in the same way.

For the option, I parse the worker count with the shared parseWorkers before line.finish(), because finish presumably rejects options it has not consumed. I then pass the count to openReceiveOnly, which sets the workers and turns an unsupported-system error into a UserError. Listen needs the same wiring, and both usage texts need to mention the option. A test should run echo with several workers against several senders and check that every datagram is answered and that the stop counts add up. It should also check that an out-of-range --workers value is rejected.